The fight tests no longer match how the game drives its buttons and dialogs. The action button now acts on the game's recorded action state, not on its caption, so a test that only repaints the caption sends presses to the wrong handler. The broken-line report is also no longer modal, so a press returns while the report is still open. The tests should set up a fight the way the game does, and should check results only after the report is dismissed.

Today `hook` puts the form into the fight state by writing the Fight caption and an orange back colour straight onto `Command1`. `Command1_MouseDown` now switches on `g.ActionState`, and only `showAction` sets that, so the hooked fish would still be handled as whatever action came before. Calling `f.showAction(Action::Fight)` sets the state, the caption and the colour together, and it stops the test from keeping its own copy of the colour. The dialog hook is renamed from `onModal` to `onDialog`, and I follow that. Because the report no longer blocks, pressing OK a fixed second after it appears could land before it accepts input. So I wait until it is ready (`whenReadyForOk`, which I still need to confirm exists in the test support), and only then schedule the press one second later.

A press can now return with `form3` still visible. In `aPressEndsTheFightOnlyAtTheRightTension` I pump the host until the report is hidden, but only when it is showing, since a landed or non-breaking outcome never opens it. The wait is bounded at three seconds past `now()`, enough for the one-second press plus slack. In the big-fish test, the swap of the escaped 60 cm fish for a size-5 one probably happens after the report closes, so I wait the same way before checking `Fish[1]->SIZ`. The tests should still pin down each outcome's state, and that replacement, once the report is gone.